Date handling is scattered across the code. The money and formatting module also holds date parsing, ISO and display formatting and today's date. The receipt parser carries its own calendar-validity check with its own month-length table and leap-year rule. Calendar logic should live in one place that both parts use, and the formatting module should deal only with money. While doing this, tidy a few nearby inconsistencies. The OCR size limits and the PDF page limit appear as hand-written numbers in user-facing messages, and local constant naming is mixed. Visible behaviour should stay the same.

Right now the money and formatting module defines CalendarDate, parseIsoDate, isoDate, displayDate and today, and it pulls in ctime for the last of these. It also has private isLeapYear, daysInMonth, a two-digit reader and a zero-padding helper. Separately, the receipt parser defines isCalendarDate with a second copy of the month-length table and leap-year rule. That is two copies of the same Gregorian rule in unrelated files. I want all of it in one calendar module. The receipt parser will include that module and drop its own isCalendarDate. The formatting module and its header will lose the date section, and the header comment will now describe only money.

The two copies do not agree on behaviour, and I must keep both. isCalendarDate rejects a day past the end of its month, so 31 February or 29 February 1900 is not a date in a receipt. parseIsoDate deliberately rolls such a day into the next month, so 2026-02-31 becomes 3 March. I won't fold one into the other. Receipt detection keeps strict rejection, and stored ISO text keeps the rollover.

Moving the calendar code makes a name clash awkward. The parser has a helper called isoDate(string_view year, int month, int day) that keeps the year exactly as the receipt wrote it. The moved isoDate takes a CalendarDate and pads the year to four digits. They would be overloads of one name with different rules, so I'll rename the parser's helper to dateText and add a comment saying the year is kept as given. Both branches of findDateInLine will use it. I'll still check whether anything else in the parser called the old helper.

While I'm in these files I'll make the constants consistent. Local constants get leading capitals: Lowest, Highest, Mapping and LineBreak. In the OCR code, kMaxOcrPixels and kTooLarge become a megapixel count, a pixel limit derived from it, and a message built from the count, so the "50 megapixels" text can't drift from the check. kOcrMaxSide becomes OcrMaxSide. The PDF rasteriser has its own MaxOcrSide and a literal 4200 in ocrPixels. Both should use the shared OcrMaxSide, and I need to confirm that value is still 4200 so page sizes don't change. The PDF page-count message should be built from MaxReceiptPdfPages, not a hard-coded "5". If that constant is 5, the wording stays the same.

Tests should pin down several things. Leap years: 29 February is valid in 2000 and 2024 and invalid in 1900 and 2023. findDateInLine should reject 30 February and keep a year-first year as written. The day-first swap should still happen when the day is 12 or less and the month is over 12. parseIsoDate should map 2026-02-31 to 3 March, and displayDate should give "-" for a non-date. The OCR and PDF error messages should keep their exact text, and every caller of the moved date functions should still build against the new module.